Colour roles are still picked by free-text strings such as "secondary" or "blue" when calling Palette::colour, makeLabel, styleBox and the like. A typo or an unknown name only shows up at run time, as a wrong or missing colour. Colour names should be checked when the code is compiled, so mistakes cannot ship.

In this file, two places ask the palette for the "secondary" colour by string literal. One is useSecondaryText, which sets the button's ButtonText role. The other is the settings gear icon in the DiagnosticsToolbar constructor. The other views do the same: SpeedTestView, OnboardingView, AdditionalInfoRow and AboutView pass "secondary", "accent", "gray", "blue" and others as bare strings. Nothing checks these names until the lookup runs. I want the Palette API to take typed values instead. Semantic roles go in Colour (Colour::secondary, Colour::accent) and hues go in Tone (Tone::blue, Tone::orange). Those two enums probably live next to Palette.

Here the change is only swapping "secondary" for Colour::secondary at both call sites. The icon size of 16 and the palette handling stay as they are. Every other caller across the views has to move at the same time, or the build breaks. That includes faded, makeLabel, makeSymbolLabel, setSymbol, styleBox and FeatureRow. The ternary in OnboardingView mixes Colour::accent with Tone::gray, so the parameter type probably needs to accept both. A test should check that each enum value resolves to the same colour the old string did.